When the display layout changes while the screensaver runs full screen, each window is fitted to whichever monitor holds most of it. If monitors are rearranged, for example swapped left and right, two windows can end up mostly on the same monitor. Both are then stretched over it and another monitor is left bare, showing the desktop. Each monitor should keep exactly one covering window. A window should only be dropped when no monitor is left for it, and the last window should still always stay.

Today refitToMonitors walks a copy of fullScreenWindows_. For each window it asks the platform for the monitor holding most of it. If that monitor is missing or its info can't be read, the window is destroyed and retired unless it is the last one. Otherwise the window is moved onto rcMonitor and its Display is refitted. Nothing stops two windows from resolving to the same monitor. After a rearrangement they both stack on that monitor and an uncovered monitor stays bare. The only cases treated as lost are a missing monitor or failed info, so an uncovered monitor is never looked for.

My plan is to keep a list of monitors already claimed. The first window to resolve to a monitor keeps it. A later window resolving to the same monitor, or to none, goes onto a homeless list. After that pass I enumerate the monitors and collect the ones nobody claimed. I hand those to the homeless windows in order, and only the ones still left over get the existing retire path, with its last-window guard. I pull the move-and-fitToWindow step into a small lambda so both paths share it. A simpler guess, such as a monitor at the same index, would break when monitors are added or removed. Matching by what is actually uncovered avoids that.

Since the code now enumerates monitors, the tests have to keep the fake's monitor list consistent with windowMonitors. In the unplug test the dropped monitor has to be popped from the list. In the all-gone test the list has to be cleared, or the homeless windows would wrongly find "uncovered" monitors. A new test should pin the order of moves after a swap: claimed monitors first, then homeless windows onto uncovered ones. It should also check that nothing is destroyed and the display count is unchanged.